The project dialog keeps two copies of the same knowledge. When a project is loaded, a long hand-written chain pairs each strip switch (polarity, pad, 48V, mute, split, safe, RBIN, SQRT) with its field in the scene record. Scene capture, scene apply and reset already share one mapping elsewhere, so the two could drift apart and loading would quietly restore the wrong button. The save-as path also sets and clears a "save-as cancelled" flag that seems to change nothing. Loading should use the one shared mapping, and dead state should go, with behaviour unchanged.

In LoadProject, each channel's switches are restored by looping over the eight strip kinds and picking a ChannelWords field through a nested ternary. The scene code next door already does this with a kind list and SwitchField, which returns a pointer-to-member of SceneRecord. That list is private to that file and SwitchField sits in its anonymous namespace, so the loader could not reach either. I will move SwitchField out of the anonymous namespace and give the list a shared name, kSceneSwitchKinds. Capture, apply, reset and the loader then all use it, and LoadProject becomes a two-line loop over (r.*SwitchField(kind))[c]. The declarations probably need to go in a header both files include, which I still need to check. The order stays POL, PAD, 48V, MUTE, SPLIT, SAFE, RBIN, SQRT, the same as the ternary, and SwitchField also falls back to SqrtButton. STRIP_LINK stays outside the list and is still handled on its own, as before.

m_bSaveAsCancelled is cleared and then set in OnFileSaveAs when the chooser comes back empty, and AskSaveBefore clears it again after saving. None of that changes what either function returns. AskSaveBefore already stops the command on any false result, whether the save failed or was cancelled. Unless some other code reads the flag (I need to search for that), I can drop it and its member declaration. AskSaveBefore then just returns the result of the save.

While I am here, the stream helpers WriteFileHeaderAndPrefs and ReadFileHeaderAndPrefs look unused. WriteProject's header-failure check can count written pieces instead of keeping two bools. A test should save a project with a mix of switch states on every channel, load it back, and check that each switch and link comes back the same. Another should cancel save-as from AskSaveBefore and check that the command stops.